The find-duplicates search walks the folders below its roots with its own copy of the depth-first traversal that the find-files search uses. The two copies could drift apart, and then the two tools would visit folders differently. The duplicates search should walk folders the same way, in the same order, as the file search.

findFiles opens by building the list of folders in search order. It loops over each root, keeps a pending stack, pops the last item, and pushes its children in reverse so they come off in tree order. When subfolders is false it stops at the roots. findDuplicates repeats nearly the same stack loop, with subfolders always on, and gathers non-container entries as it goes. I want to lift the ordering into foldersInSearchOrder, declared in the header, which returns the vector of ItemIds. findFiles then calls it, and findDuplicates loops over its result with subfolders set to true. The alternative is a visitor callback. A plain vector is simpler, and findFiles already wants the whole order up front before it sorts visits into memory order.

The traversal must stay iterative, because catalogs can nest folders very deeply. I'll note that in a comment. Each root's own item comes before its children, and roots keep the order they were given. The duplicates candidate order should come out the same as before. A test should check the order for several roots with nested children, once with subfolders and once without.